Symbolic derivatives still go wrong in two places, and the tests do not cover either one. Derivatives of powers whose base can be negative, such as d/dx sqrt(x^2), (x^2)^(3/2), x^(1/3) and sqrt(x/(x+1)), must give results whose values are correct for negative x as well as positive x. The index of a sum must never be treated as a function of the differentiation variable. Inside a definition like f(t) = d/dx (t x), the parameter t must stay a constant. These results reach users through Simplify, so they need tests that pin down both the exact forms and the values.

The derivative code needs a test for each of these cases, and I am adding them next to the existing ExactForms test. The differentiation side decides whether a variable is "the" variable with a plain check: the variable's code equals the code being differentiated by. DifferentiateVariable zeroes a mismatched code when the derivative is simple, and the power rule checks IsVariable(m, by.code). Neither check asks whether the name is bound by an enclosing summation, product or integral. So d/dk of sum(k^2*x, k=1,3), taken from outside the sum, differentiates the index as if it were the outer k. From outside, the sum does not depend on k at all.

The fix on that side makes the "is this the variable" question binder-aware. A variable whose binder lies inside the differentiated subtree becomes 0. A variable bound above that subtree also becomes 0, unless the derivative is by that very index. That last rule is what lets sum(d/dk (k^2*x), k=1,3) still give sum(2*k*x,k=1,3). To locate "inside", DerivativeBy now carries the subtree root. Tests in this file should pin down each direction: the inner-derivative case, the outer-derivative case (expected form sum(0,k=1,3), value 0), and the ordinary cases where x is differentiated and k only appears in an exponent or as a factor. I want the case sum(x^k,k=1,3) checked by both optotal and oppartial.

For negative bases, the concern is that the textbook form n·M^(n-1)·M' loses the sign. Take sqrt(x^2) at negative x: its derivative should be the sign of x, not 1. I expect the exact forms x/abs(x), 3*abs(x)^3/x and x^(-(2/3))/3. Exact strings alone do not prove correctness, so each case also carries a closed form in <cmath>, checked at points of both signs. Those closed forms are 3·x·|x| for (x^2)^(3/2), and 1/(3·cbrt(x²)) for the cube root, which is real and positive for negative x. For sqrt(x/(x+1)) the base is only non-negative for x ≥ 0 or x < -1, and the sampling has to cope with that. ExpectRewritesAgree with its final false argument probably handles this; I still need to check what that flag means. sqrt(atan(x)/(x+x)) tests that the expected form keeps 2*x inside the root. Its closed form divides by x, so zero must not be sampled. The sign closed form uses x > 0, which is probably fine for the same reason.

The rewrite applied to each case is EvaluateDerivatives followed by CleanUpSigns. That matches the rest of the derivative pipeline without running the full simplifier. The simplified forms, such as sgn(x), belong in the symbolic command tests, where Simplify is exercised end to end.

The separate concern is definitions. After BindFunctionParameters, the t in function(f,t)=d/dx(t*x) is a bound parameter, not a free symbol. The derivative by x should collapse the right-hand side to exactly that bound variable. So I assert that the right-hand side's kind is KindBoundVariable, which is more robust than comparing printed text. I also free the tree afterwards.

Other code has to change alongside this. FunctionDefinitions.h is needed for BindFunctionParameters, and ClosedForm.h for the closed-form lambdas. The binder lookup in the differentiation code probably relies on ReboundBinder from a binders header. The substitution tests and command tests are updated in parallel for the same bound-index rules.